The clipboard and native-window layers are each reached through a replaceable hook. Tests patch these hooks directly, either by installing a whole clipboard implementation or by overwriting fields of one global set of window operations. The clipboard should instead use the X selections when a display is open and memory otherwise. Native windows should be chosen per object kind. The clipboard-control tests still depend on the old hooks and need to run against the new arrangement, checking the same paste, copy and failure behaviour as before.

Today each clipboard-control fixture (ClipCtl, ClipCtlEvents, ClipCtlDefaultKeys) calls clip_backend_install({}) in SetUp and TearDown. A backend with all members null means "the in-memory default", so that one call does two jobs: it restores the default storage and it leaves the clipboard empty. The Refusals test also installs a backend whose put always returns ERR_GET_CLIPBOARD_DATA and checks that a copy reports that code. AFailedPasteKeepsWhatItMade assigns a counting lambda to native_ops().create so the fail_at-th creation returns -2029, then calls native_ops_reset().

The pluggable clipboard backend is going away. The header will declare plain functions that put, get and test for a format, and the choice between X selections and memory will follow from whether the window system has a display. Native operations are also changing: native_ops is taking the object as an argument and resolving per kind from a table. Mutating a single global struct no longer exists as an option.

Without a display, the fixtures only need an empty clipboard. The new put empties the clipboard and then stores each format it is given, so putting an empty set is the reset. I'll note that in a short comment, because clip_put({}) reads oddly as "clear". Its return value goes unchecked in the fixtures, as before. For the failing create, I copy kNativeHeadless, replace only create, and apply the copy to every kind with native_for_all. Every kind shares the counter, as every creation did under the single global struct, so the same fail_at values should still select the same object. The reset becomes native_table_reset(). It has to run before the assertions on made and kids(dst), so that a failed expectation cannot leave the failing table in place for later tests. The two key-test fixtures change their reset call the same way.

The refusing-clipboard check in Refusals has to go. With no seam, the tests have no way to make the in-memory clipboard refuse ownership, and the memory path probably never returns -2085. The copy built-in still passes clip_put's error through, per the header comments. Whether another test covers that path over real X selections still needs a look. Faking it with some other hook would bring back the very indirection being removed. The rest of Refusals stays, including the paste refusal and the check that src still has one kid.

What these tests should still pin down: the clipboard is empty at the start and end of every test, a paste whose nth creation fails returns ERR_NOT_ENOUGH_MEMORY and keeps exactly what it made before the failure, the destination keeps "one" as its first child, and the native table is back to normal for the next test. Other test files in the suite (objects, layout, dispatch) move to the same copy-headless-then-apply pattern, so the idiom stays uniform across them.